When the engine child process dies unexpectedly, for example when it is killed mid-playback, the player is never told. Requests fail, but nothing says the engine stopped. The player should report it, stop playing, and reopen the clip on a fresh engine at the frame it was showing.

Today the Engine handles a lost child in three places: engineWentAway, inputFailed, and the write-error path in submit. Each one ends by calling stop(). That resets the state so the next request launches a new child, and the pending replies fail with PlatformError. The owner never gets a distinct event, so the player view cannot tell "the engine died" apart from an ordinary failed request, and it cannot recover. I want one private helper, lostChild, that all three paths use. It calls stop() and then emits a childDied signal, which I declare in the header.

The signal has to go out queued through QMetaObject::invokeMethod with Qt::QueuedConnection, not emitted directly. A write into a dead pipe reaches this path from inside submit, while the owner is still making its request, so a direct emit would re-enter the owner. Queuing also makes the notice arrive after the failed requests' coroutines have resumed.

The player side still needs a look: it has to handle childDied and reopen the clip. A test should SIGKILL the engine while playing and then check four things: the status line starts with "The engine stopped unexpectedly.", playback stops, a second engine pid appears, and the clip reopens at the same index. It should also check that stepping to the next frame works afterwards.